Some steps, such as per-take analysis, jump cuts and loudness work, need a scratch file in the system's temporary folder under a name that nothing uses yet. There is no shared helper for this, so each caller would need its own. Provide one that hands back such a path, or fails clearly after a bounded number of tries.

This file keeps a registry of pending files guarded by a mutex, and `remove_pending_files` removes them quietly. It has no way to pick a fresh temporary name. I'll add `fresh_temporary_path(prefix, extension)` here and declare it in the header beside `PendingFile`. The callers probably wrap the result in a pending file so it gets cleaned up. I'll seed a `std::mt19937_64` from `std::random_device`, format each 64-bit draw as 16 hex digits with `snprintf`, and join prefix, name and extension under `fs::temp_directory_path()`.

I'll accept a candidate only if `fs::exists` reports no file and sets no error code. An error is treated as "not free" rather than as permission to use the name. After 100 failed attempts I'll throw a `runtime_error` with a German message, in line with the other user-facing texts. The check does not reserve the name, so the caller still creates the file itself. A test should pin down that the path lies in the temp folder, keeps the prefix and extension, does not exist yet, and differs between calls.